The main menu's network configuration button leads to a screen that the screen factory cannot build yet, so there is no network settings view for a connected machine. The factory should create the network screen like any other screen, so users can reach it from the main menu and tests and screenshots can show it.

The factory maps each ScreenId to a new panel that gets the main window, and it has no case for ScreenId::Network. The main menu's OnNetworkConfig already calls ShowPanel with a screen id, probably Network. Without a factory case that request has nothing to build. The fix is small: include the pnlNetwork header and return a new pnlNetwork(mainWindow) for ScreenId::Network, next to Principal. I keep to the factory's existing pattern and do not give this screen its own special path, so the window creates and caches it the same way as every other screen.

The test fixture gains a networkScreen() accessor that casts window->screen(ScreenId::Network). The screenshot run opens the screen from Principal, switches it to the automatic and parameters views, and captures each view. A test should check that the screen for Network really is a pnlNetwork and that showing it from the main menu works. Whether the enum already has Network still needs a look.